The page-load benchmark reads TStreamBrowser's internal fields `FPacketSize` and `FStartOffset` directly, both to step through pages and to print the slot size in its report. The browser's internals should be private to it, so the benchmark needs to use the browser's public interface. Its timing, its limits and its report must not change.

MeasurePages steps through the file one page at a time. It starts at `FStartOffset` and advances by `kPageSlots` times `FPacketSize` while the offset is below `FileSize()`. It also prints `FPacketSize` in its check message as the slot width. Both values are raw public data members of TStreamBrowser, so this benchmark ties itself to the browser's layout. The other callers, in the CLI, other benches and tests, are moving to accessors such as `PacketSize()`, `StartOffset()`, `SetTopOffset()`, `SelectedHeader()` and `Decoders()`. Those fields can only be hidden once every reader has moved.

Here I only swap the three reads for `PacketSize()` and `StartOffset()`. The page list, the `int64_t` widening of the step, the median and worst limits and the message text all stay as they are. The accessors probably return the same values as the fields they wrap, but I still need to check that they match in type and meaning. No new test is needed beyond this: the benchmark has to build, and its page count and row text for a known capture should come out the same.